When the disk holding the analytics store is nearly full, a burst of events is not handled well. The store keeps growing its write-ahead log until writes fail with ENOSPC, and it has no way to keep storing and sending with the little room it has. It should keep working on a small disk. Every tracked event should be stored, sent as space frees up, and delivered exactly once, with nothing logged as dropped. The files must not grow much past the disk's capacity, and the log should be cut back once the burst ends. This needs a test that models a small disk.

Today the storage's insertInTransactions packs rows into transactions of up to transactionBytes_. It learns that the disk is full only after a write fails and isDiskFull reports it. At that point afterBatchLocked sets checkpointWanted_ and puts the batch back at the front of staging. Nothing asks how much space is left beforehand. So a large burst can fill the last free bytes with log frames before any checkpoint runs. A truncate may also still be wanted while the disk is full, and it competes with the checkpoint that is supposed to reclaim the log.

My plan is to add a freeDiskBytes query to the platform, which uses statvfs on the real platform, and have the storage check it before each transaction. With plenty of room, the whole batch goes in as one transaction, which is faster. When space drops below a threshold, it uses small transactions and forces checkpoints every few frames, including for the sender's commits. It also refuses a transaction unless a reserve plus twice the row bytes fits, counting the store's free pages too, because a row is written once to the log and again to the database. The alternative would be to keep reacting to ENOSPC. That still lets the log take the last of the space and leaves recovery to retries, so checking first is better. On a full disk I also clear truncateWanted_. When the store opens, the truncate threshold should use the lower frame count while space is low.

To test this without a real small filesystem, the manual platform needs a small-disk mode. It fails store writes with ENOSPC once the files in one directory add up to the capacity, and its freeDiskBytes answers from that same count. Passing nullopt turns the mode off, so the test must reset it at the end.

The test sets a 1 MiB disk on the Library directory and tracks 8000 padded page views, about 2.5 MB. It then steps the manual clock, because retries after a full disk wait on that clock. It checks that all events plus the start-up one arrive, with no duplicates. The last title should arrive once. The directory's peak size should stay within the disk plus 64 KiB. No log line should say "dropped". After a flush, the stored count should be zero.